Two small robustness gaps in how standard input is handled. When stdin is a regular file given with <, a failure to duplicate its descriptor goes unreported. Later reads then fail confusingly instead of giving a clear "cannot read" error. Separately, the path that the signal handler removes could be seen half-written if the compiler reorders the copy around the armed flag.

In RemoveOnSignal I clear g_armed, copy the path into g_leftover with memcpy, then set g_armed to 1. The flag is probably a volatile sig_atomic_t, but g_leftover is an ordinary buffer. So the compiler is free to move the memcpy past the store to g_armed or before the clear. A signal landing in that window could then unlink a partially copied path. A full atomic variable or a lock would be wrong inside a signal handler. A signal fence on each side of the copy only stops compiler reordering, and that is all I need for a handler on the same thread, so I need the atomic header.

In Input::Spool, the branch for a regular file on stdin calls fcntl with F_DUPFD_CLOEXEC and stores the result in m_fd, but never checks it. If the dup fails, for example when descriptors run out, m_fd is empty and m_error stays unset. I'll set m_error from FileError with errno when m_fd is empty. A test should make that dup fail and expect the "cannot read" message naming the input.